When imported UTF-8 text cannot be turned into Windows-1252, the conversion only reports failure. It gives no position and no character. A user importing a CSV file of shelves and titles therefore gets a bare refusal and has to hunt through the file for the offending character. The conversion should say where it stopped and why: either the bytes there are not valid UTF-8 at all, or a valid character exists that Windows-1252 cannot hold. Messages should show that character readably, both as text and as its code point. Existing callers that only need success or failure must keep working unchanged.

Today `fromUtf8` walks the input, decodes each sequence inline and returns `std::nullopt` at the first problem. It fails on a bad lead byte, a cut-short sequence, a bad continuation byte, an overlong form, a surrogate, anything beyond U+10FFFF, or a character for which `katalox::windows1252CodeOf` gives a negative code. All of these collapse into the same empty result, and the index `i` and the decoded `c` are thrown away. The CSV import needs both to write a useful message, so the information has to come out of the function rather than being rebuilt by the caller.

I will add an overload that takes a `Utf8Refusal` out-parameter holding the byte index, whether the bytes were invalid UTF-8, and the character. The old one-argument `fromUtf8` becomes a thin wrapper that discards the refusal, so current callers keep their signature and behaviour. I prefer this to changing the return type to a variant or an error struct, because that would touch every caller for no gain to those that only need yes or no.

The per-character decoding moves into its own `decodeUtf8`. It returns the byte length, or 0 when the bytes are not valid UTF-8. The import code will probably want to step through UTF-8 text character by character too, for example to point at a refused character in a field. Exposing the decoder avoids a second copy of the overlong, surrogate and range checks. In the loop I add an ASCII fast path for bytes from 1 to 0x7F. NUL is excluded from it, because the header promises that code 0 is refused. NUL goes through `decodeUtf8`, which returns length 1 with `c` 0, and `windows1252CodeOf(0)` should then yield a negative code. That mapping still needs a check. When decoding fails, the refusal records `invalid` true and character 0. When the character is valid but has no Windows-1252 code, `invalid` is false and the character is kept. In both cases `at` is the index of the first byte of the sequence.

For messages I add `describeCharacter`. It writes the code point in upper-case hex after "U+", padded to four digits, or five or six for larger values. It puts the character itself in quotes before the number, unless it is a C0 control, DEL or a C1 control, where only the number is shown. Showing an arbitrary character needs a four-byte UTF-8 encoder, while `toUtf8` only ever emits up to three bytes because Windows-1252 maps nothing past the BMP. So I pull the encoding into a shared `appendUtf8` that also handles four bytes, and let `toUtf8` use it. Its output does not change.

Edge cases to keep in mind: a lead byte at the very end with too few bytes after it, which `text.size() - at <= extra` catches; a continuation byte appearing as a lead, which returns 0; and supplementary characters such as emoji, which are valid UTF-8 but never representable. Those last ones must come back as unrepresentable, not as invalid.

Tests should pin down several things. For valid text, both overloads give the same result. The refusal for a multi-byte character not in Windows-1252, such as "ł", reports the index of its lead byte and U+0142 with `invalid` false. Truncated, overlong and surrogate inputs set `invalid`. A NUL byte is refused. `describeCharacter` gives `"ł" (U+0142)`, a five-digit number for an emoji, and a bare number for a control character. `toUtf8` round-trips all 256 bytes exactly as before.